Two startup paths write an embedded archive entry into the cache folder in the same careful way. The entries are the engine loader module and the engine installer. Each path has its own copy of the logic: skip if the file already exists, write to a temporary name in the same folder, rename it into place, and clean up on failure. The copies have already drifted, since only the installer sets owner permissions. The goal is one shared way to put an archive entry on disk once, with startup behaving exactly as it does now. A future fix should then apply to both callers.

Right now ExtractInstaller in this file and ExtractEngineModule in the loader file are near-identical bodies. Each one returns early if fs::symlink_status says the target exists. Otherwise it pulls the entry from state.ExeZip with ExtractToStream into a string. It writes that string to a file named by TStrUtils::GetControlRandomSuffix over a dot-prefixed copy of the target's name, in the target's folder. If the flush fails, it removes that temporary file. If the rename fails, it removes the temporary file as well. The only real difference is that the installer version calls fs::permissions with owner_all and replace before the rename. The engine module version sets no permissions.

I'll pull this into one helper, ExtractEntryOnce, declared in runtime/CacheFiles.h. It takes the zip, the entry name, the target path and an optional permission set. The installer passes fs::perms::owner_all. The engine module call leaves the permissions out, so its current behaviour holds. I want to keep the permissions as a parameter rather than applying them always. Making the loader module owner_all would quietly change something that was never decided. I also prefer a free function over a method on TStartupState, because the job needs only the zip and a path.

The helper has to keep several edge cases exactly. An existing target, including a dangling symlink, is never replaced. A missing entry still produces an empty file, so the engine check and the installer's second check fail just as they do now. A failed write or rename must leave no temporary file behind. After the move, neither caller file needs StrUtils or fstream any longer, and this file can drop system_error too. The comments at the call sites should keep the "run as it is" and "never replaced" notes.

Tests should cover these cases. A pre-existing target must remain byte-for-byte the same. A fresh extraction must give the entry's bytes, with owner_all when asked and no change to permissions otherwise. A missing entry must give a zero-length file. After a forced rename failure, there must be no stray dot-prefixed file left.